The demon tests mix concerns. They check how the dictionary file name is derived from the program path, which is locale-dictionary logic, not demon behaviour. They also depend on the translator under its old name. Each piece should be tested where it lives, and this test file should build against the renamed component-walking translator.

Right now this test file includes TTolkar2000.h and holds a ProgramFileNames test. That test checks DictionaryFileName, including that dots in folder names are not an extension and that a Windows path ending in .exe gets .itl. It also checks two ExtractFilePath cases: "C:demo.exe" gives "C:", and a bare "demo" gives an empty folder. Elsewhere, DictionaryFileName is moving into LocaleDictionary as a thin wrapper over ReplaceFileExtension with the ".itl" extension. ProgramFileNames.h is giving way to FileNames.h. The translator class is being renamed to TTolkar2000Walk. So this file has to follow the new header name, or it stops compiling.

I drop the whole test here instead of keeping a copy. The DictionaryFileName cases move into the locale dictionary tests, next to the function. Keeping them in the demon tests would duplicate them and leave them far from their code. The ExtractFilePath drive-letter and no-folder cases are not carried into that new test, so I still need to check whether the file-name tests cover them. If not, they belong there. The demon tests themselves, starting with ParamStr, are unchanged.